The core tests (settings, downloader, analysis, scheduler, HTTP helpers and the rest) all lean on one generic shared test context and one generic test-main macro. Nothing in those names says they serve the non-GUI core suite. That makes it hard to add a separate set of test helpers for another layer without a clash over names or meaning. Every core test should be clearly tied to core-specific support: a context type and a main macro that say "core" in their names. The tests' behaviour must stay exactly as it is today.

Today every core test file includes "TestMain.h", and some also include "TestContext.h". The ones that need a settings-backed sandbox hold a TestContext, which gives them ctx.shared, a SharedSettings with write, loadDownloadWindowSettings and homePage, and ctx.path for a temporary location. Each file then ends with ZORV_TEST_MAIN(Class). Those names are generic. Once another test layer wants its own context or its own main (one that sets up different application state, for example), the generic names turn ambiguous or collide outright. So I am giving the core support the explicit names CoreTestContext and ZORV_CORE_TEST_MAIN, in headers called CoreTestContext.h and CoreTestMain.h. I am not adding options to the existing generic helpers.

This is a mechanical rename at the use sites. In the settings test that means the two includes, the four local `TestContext ctx;` declarations and the closing macro. The same applies to the downloader Fixture member, the AnalysisRig member, the local context in handOffNamesAndFolders, and every other core test that only uses the main macro. The members of the context stay the same (shared, path), so test bodies are untouched. I also keep the include blocks alphabetically sorted. "CoreTestMain.h" now sorts ahead of "DownloadRig.h", "SamplePdf.h" and others, but after "ContentCodings.h" in the transfer-check test. Helpers such as DownloadRig probably build on the old context type as well, so they still need a look and may have to follow. The build files will need the renamed or new headers on the core test include path.

No new behaviour needs a test. The check is that the whole core suite builds and passes unchanged. That includes the settings cases for defaults, non-numeric values keeping their variable, values surviving a reopened IniSettingsStore, and the home-page fallback, since these are the cases that exercise the renamed context's shared settings and temp path.